A number field that the user holds, because they have typed in it or clicked a position in it, stops following the plant's value on refresh. It still looks exactly like a live field. A stale number can therefore pass for a current one. A held, editable field should look visibly different, with a pale yellow background. Once the field is let go, it should look as before. This should also work in fields that carry their own style sheet.

Today NumberEdit works out whether it is held through IsHeld(): it is edited, or its mark is Mark::kPosition. Refreshes respect that state, but nothing on screen shows it. LetGo() is an inline one-liner that clears m_mark. The state changes in several places: events handled through Follow, textChanged, SetShownText, a successful Read, Refuse, and LetGo. So I need one routine that compares the current held state with what is drawn and updates the look only when they differ. I will cache that in a new flag so nothing is repolished needlessly. LetGo has to move out of line so it can call this routine. I will leave read-only fields untinted, since they are results and never held in a meaningful way.

The tint itself has two routes. A plain field gets a palette with a pale yellow Base for the Active and Inactive groups. A narrow field has a style sheet that sets background: white, which overrides the palette, so there I set a "held" property, unpolish and repolish, and let a QLineEdit[held="true"] rule in that style sheet do the work. Letting go restores the window's palette. A test should show the Base colour changing on a click, going back to live when the whole text is selected, tinting again after a keystroke, and returning to live after a read.